When the "select all" picking on the parts screen runs, the list box keeps whatever scroll position it had. The list should scroll back to its first line, as the Windows program does, so the user sees the selected lines from the top. Today the list box service gives no way to set or read the first visible line, so screens cannot do this and tests cannot check it.

Right now VBBunSelectAll1 marks each matching line with lb_set_sel and mark_code. Then it stops, with a comment saying scrolling to the top is the screen's job because the list box service has none. The cause is the gap in the control interface: there is no call to set or get the top index. So the fix belongs in the service. I add virtual lb_set_top and lb_get_top to the base control, returning kLbErr by default. I implement them in MemoryListBox, recording calls as "settop" and "gettop", and in the Qt ListBoxControl through scrollToItem and indexAt. VBBunSelectAll1 then calls lb_set_top(0) as its last list-box call. Pushing this onto every screen instead would duplicate the work and leave it untestable.

Edge cases follow Windows. Line 0 of an empty list is accepted, and negative or out-of-range indexes are refused without moving the top. In the memory box, lb_reset sets the top back to 0, an insert leaves it numerically unchanged, and lb_delete clamps it to the last remaining line. In this file's test I set the top to kNoNameLine before the call. Then I assert that the top ends at 0 and that the second-to-last recorded call is "settop".